The stand simulator gives a clean line. The real RS-485 lines pick up noise at line turn-around and from the contactors: stray bytes just before a reply and random bytes while the line is quiet. The program's framing never meets this in tests. The scenario file should be able to ask for noise like that, separately for the station line and the modules line, and the noise should repeat from a seed.

Right now the scenario describes each line only by its timing, through `LineTime_T` with baud, parity and stop bits. The one thing close to noise is the station's fixed `garbage` bytes. Nothing writes random bytes while a line is idle, and the modules' line has no way to get junk at all. I want a small `Noise_T` per line, next to `stationLine` and `modulesLine`. It holds a count of bytes joined to the front of each answer (`before`), an average rate for the quiet line (`perSecond`) and a `seed`, so a failing run can be repeated exactly. `On()` lets the simulator skip all of this cheaply when neither is set. The defaults of zero and a seed of 1 keep existing scenarios unchanged. About a quarter of the noise bytes should be the protocol's own start bytes, because pure random bytes would rarely test resync. The modules' noise must never contain a carriage return: their replies carry no check, so a stray one would end a reply and nobody could tell it from a real one.

Loading reads `noise_before`, `noise_per_second` and `noise_seed` for both sections after the line timing. It rejects a rate that is not a number or falls outside 0..10000, and a `before` outside 0..1000. The simulator's receive wait needs a timeout so quiet-line noise can be sent between requests. A test should check that the keys parse and that bad values fail. It should check that the modules' quiet noise has start bytes but no '\r', and that a station answer still frames whole behind its noise.